Best quality now picks its models per song according to how fast each model ran on this machine. The separator's helpers still plan a run without those measured speeds, though. As a result, the recipe key that batches compare and the model list no longer match what a run actually uses, and songs get skipped or redone wrongly. In addition, the parts that sum to a parent stem (kick, snare and the others under drums) never reach the track list. Both need to follow the real plan.

Today recipeModels builds a RunPlan from the choice and the requested stems and calls RunPlan::make with only those and an error string. recipeKey joins those models after choice.describe(). Since Best's table now depends on speeds and on the catalogue lookup, a plan made without them can name different models than the run uses. I want a single private helper that opens the ModelStore for the given models directory and passes ModelCatalog::find and the store's measuredSpeed into RunPlan::make. recipeModels, recipeKey and a new recipePartitions all go through it, so the three always describe the same plan. The directory argument defaults to empty, meaning the user's own directory, so existing callers and tests keep compiling.

The header needs QHash for the partitions return. When no plan can be made, the function returns an empty hash, the same way the models function returns an empty list. The runner should pass the environment's modelsDirectory, store the partitions, and clear them at the start of every run so that an external engine never inherits stale ones. Tests should check that the Best key changes with the measured speeds and that the partitions list drums' sub-stems.